Right now, a part's content can only go out in its transfer encoding if each caller reimplements it: deciding between raw bytes and quoted-printable, and writing the matching Content-Transfer-Encoding label. Each part's content should instead stream out block by block in its chosen encoding, under the correct label. A part sent as-is should not be copied.

The codec file has QpEncoder, which feeds pieces and finishes at the end. It also has is_7bit_text and DotStuffer. Nothing ties a part's chosen encoding to its label or to the way its bytes are produced. The mime side is gaining PartKind, and the codec side an Encoding record with a Transform of as_is, quoted_printable or base64. So I am adding transfer_label, which maps each Transform to "7bit", "quoted-printable" or "base64". I am also adding a PartEncoder that streams the content. For as_is it returns the input view untouched, because copying a file block just to hand it back would waste work. For quoted-printable it clears its buffer, feeds the piece, and calls finish when last is set. That means the returned view is only valid until the next call.

Base64 goes file to file through kit::FMIMEENC, so PartEncoder only has to handle the as_is and quoted-printable cases. The callers in tsmtp_data probably need a look so they use PartEncoder and label() instead of their own choices. Tests should pin the following:
- An as_is feed returns the very same data pointer.
- Quoted-printable output split across several pieces matches one-shot encoding, including a soft break or pending state that straddles pieces.
- finish runs exactly once, on the last piece.
- Each label's text is exact.